The data browser misbehaves with real-world databases in several ways. Very large text values are probably kept whole for every cached row, so a few wide rows can use far more memory than intended; the grid only needs a screenful of each value, while the export and deletion still need the whole value. If another program shrinks the open database file, the browser can die with SIGBUS instead of showing an SQL error. Deleting a row with no key among identical-looking rows removes an arbitrary one of them. Deleting the last row of a long result must leave the new last row current.

Today `db()` turns on a memory map of the whole file with `pragma mmap_size = 1073741824`, so that the offset and count passes over a large result are cheap. The catch is that a mapped page past the new end of a file truncated by someone else, for example a `cp` of a smaller backup over it, raises SIGBUS, and no SQLite return code can catch that. I am dropping the pragma and using the connection as it is opened, so those reads fail inside the engine and come back as an ordinary `Error`. To test this without killing the test runner, each case runs in a forked child. The child reruns the query, reads a value, then truncates the file: to nothing before `refresh()`, or to 8192 bytes partway through a `scan()`. It exits 0 only if the error text starts with "SQL Error: ". The parent checks that the child exited normally and was not signalled.

For large values, the grid should cache only the first `kShownCharacters` characters followed by `kCut`, and the cache should track its size in bytes against `kCacheBytes`. The cut has to fall on a UTF-8 character boundary, so the helper counts lead bytes rather than bytes. The tests cover 4-byte characters, a value exactly `kShownCharacters` long (not cut), and one a single 2-byte character longer (cut). A single row whose shown values alone exceed the budget must still be read. I let `cachedBytes()` go over the budget in that case rather than fail, and the test asserts exactly that. Navigating through 300 rows of 100 kB each with `next`, `first`, `last` and backward jumps must keep the cache within budget, while `scan` still yields the full 100001- and 100003-byte values.

Deletion by values currently deletes "one matching row". The existing test even inserts a duplicate S2 and expects one of the two to go. That is wrong: the user picked a specific row, and the engine may remove a different one. I would rather delete nothing and say so. The rule becomes: delete only if the shown values, or a key column shown among them, identify exactly one stored row. Otherwise raise `kSeveralRows`, which asks for the key, and leave the current row and its shown value untouched. A key counts when it is `id`, `rowid` or `_rowid_` under an alias, or the full primary key of a WITHOUT ROWID table. A partial key such as `k1` alone does not count. The comparison must use whole values, not the cut ones: two notes equal in their first 100 000 characters must still resolve to the right one.

The check that rows belong to one table reads the query plan. I want that check to accept only plan wordings it recognises: SCAN, SEARCH on the table, a temp B-tree for ORDER BY, and a LIST SUBQUERY that scans the same table. It must reject DISTINCT, two tables, unfamiliar phrasings, and an empty plan. Exposing `rowsOfOneTable` over `PlanStep` lets a small unit test pin this down without depending on what a particular SQLite version happens to emit.

After deleting the last row of a result longer than `kChunkRows`, the current row should be `rows - 2`, showing the right value, and `rowCount()` should be `rows - 1`. I test this both just past one chunk and further in, since the chunk boundary is where this is most likely to go wrong.

Along the way, the statement helpers `prepare`, `Statement` and the step loops move to a shared SQLite header, and the skip loop uses `nextRow`. The window tests need matching cases too: the delete refusal, the last-row deletion, and large values in the grid.